The headless runner has no way to set the Modbus/TCP server's connection limits for a run. Today I can choose only the service port and the automation port. There is also no way to load a set-up's extras file, which holds the TCP limits kept beside a test configuration. When I script soak or load tests, I need to cap how many masters are served at once, to drop connections whose request stays incomplete, and to point at an extras file, all from the command line. Bad values should be refused with a clear message, and the usage text should describe the new options.

ParseHeadlessOptions walks the argument vector and handles each option inline. Value-taking options go through the portValue lambda, which reads the next argument, writes a "not a port number" error, and stores the result in an optional. Anything else longer than one character that starts with '-' is an unknown option, and the rest become files. There is nothing for connection count or request timeout, and no way to name an extras file. The engine already carries TCP limits and the extras reader exists, so the gap here is only the command line.

I'll add a countValue lambda next to portValue. It takes an optional uint32 target plus inclusive low and high bounds, reads the next argument, and parses it with std::from_chars. It must reject any trailing text and any value outside the range. The ranges must match the extras schema: max connections from 1 to 1000000, and request timeout from 0 to 3600000, where 0 means never. That way a value accepted on the command line is also one the extras file would accept. A separate parser per option would just repeat the range check, which is why I keep one lambda. A missing value gets "needs a number". The error text includes both bounds through std::to_string, so I also include <string>. --scenario takes a file path the way a file argument does and stores it verbatim. Existence and parsing are probably left to the loader, whose errors name the file.

Tests should cover several cases. Both boundary values of each range must be accepted, and values one past them refused. Inputs such as "12x", "-1" and empty text must fail. An option at the end of the line with no value must fail. --scenario without a file must report "needs a file". Whatever applies these options, presumably over the set-up's values, still needs a look. The usage text gains entries for all three options.